Status is currently an optional error, so "if (err)" means "failed", which reads backwards: a truthy status signals failure, and success is spelled std::nullopt. Callers misread this easily. Status should read plainly: an explicit success value and an explicit ok test. The npm lockfile parser must follow.

Right now walkPackages returns std::nullopt on success. ParseNpm tests the returned Status by its truth value and dereferences it to get the Error. That only compiles because Status is an alias for std::optional<Error>. Status is becoming a class with ok(), error() and a static Ok(), and it deliberately has no truth value. So both spots in this file stop compiling. The way to fix them is to say what is meant, not to restore an implicit bool.

In walkPackages I return Status::Ok() at the end. In ParseNpm I use an if-with-initializer that tests !s.ok() and returns s.error(), which converts into the Result's error just as the old *s did. The early error returns inside walkPackages probably return Error values already and convert implicitly, but that still needs a look. A test should pin down two things: a well-formed "packages" object still yields its packages, and a malformed entry still surfaces the same error message.